PictureFolderBox's public entry points SetUpDesign and ShowFolder are capitalized, while the other component classes MainWindow drives are moving to lowerCamelCase member names. The mixed styles make calls like m_pictures->... read inconsistently. The picture-folder box should follow the same naming, with behaviour unchanged.

Right now PictureFolderBox exposes SetUpDesign, which paints cmdDIR, cmdREFRESH and the other buttons in the window's back colour at start-up, and ShowFolder, which puts FolderSelected into txtDIR and calls ListImageFiles. Next to them, setLocked is already lowerCamelCase. MainWindow is being moved to the same style: it calls setUpDesign on the banks and link-settings boxes, captureDesign and setWarning on the warning box, and PresetCaption becomes m_presetCaption. So the picture box is the one that still stands out. I am renaming only these two, to setUpDesign and showFolder, and leaving ListImageFiles and PreviewPicture for a later pass so this step stays small.

The declarations in the header have to change to match, and so do MainWindow's calls in setUpWindow and showSettings. Other callers probably don't exist, but I'll grep for the old names to be sure, since any stale call will break the build. Nothing in the bodies changes. No new test is needed: a clean build plus the existing start-up path, which colours the buttons and fills the file list, covers it.